The word splitter that reads option files has become hard to follow. Its main loop handles quoted text inline: the closing quote, backslash escapes, lines joined by a backslash, and line counting, all nested several levels deep inside the character loop. I want the quoted-text handling to be easy to read and change on its own. Splitting, escapes and reported line numbers must stay exactly as they are today.

Inside quotes, `words` does four things in one nested branch. A character equal to the open quote ends the quote. When `style.backslashes` is set and another character follows, a backslash either escapes that next character through `escaped`, or joins the line when the next character is '\n' or '\r'. A joined line then skips the following characters for which `blank` holds, adding to `line` for each '\n' among them, and adds one more if the joining character was '\n'. Every other character goes into `current.text` unchanged, and a '\n' among them counts toward `line`. I plan to keep the closing-quote test in the loop and move the rest into a helper. The helper takes the text, the index by reference so it can consume the escaped or joined characters, the style, the word being built and the line counter. Passing the word and the counter by reference keeps the loop's state in one place, with no need to return several values.

The edge cases must survive unchanged. A backslash as the last character is kept literally, because the `i + 1 >= text.size()` bound falls through to the plain path. A backslash before '\r' joins the line but does not itself add to the count. The early returns preserve the old branch order exactly. No callers change. The existing tests should pass as they are. They should cover escaped characters, a trailing backslash, and line numbers after joined lines with leading blanks, both with a '\n' and with a '\r' as the joining character.